The file operations object can write and read configuration files, but it cannot import the configuration of an already installed array from a maintenance trace ("Load log"). Users need to pick a trace and get the model code, options and units loaded into a new model. A failed import must leave the current units untouched and leave no temporary files behind. It matters that a missing LHA library breaks only this import, not saving or loading.

The class today handles only its own configuration format: ConstFile_Load, readLines and the line checks. Nothing unpacks a trace archive or parses its dumps, and the class holds no LHA library handle. I mean to keep the archive work and parsing in a separate TraceImport helper, built with the settings and a borrowed library pointer. It runs in its own temporary folder, which goes away when the helper is done. CFileOperation then only copies results back. I copy the version, the HDD on/off flag and the dump file names before checking the result code, since those are probably useful even when a later step fails. The model, edit mode, SD control and units are committed only on success, which keeps the promise that a failure leaves the units as they were. I wrap the call in catch(...) and return 1, and avoid any "last result" value, so that an escaped exception always reads as a failure.

I load the library once, as a member initialiser, through a noexcept wrapper that logs and returns null on exception. Construction then never fails, which matters because writing and reading do not need the library. HasLhaLibrary and a static IsLhaLibraryPresent let the command check first. The header needs the new members and includes.

Tests should check four things. A good trace sets the model, options and units. A failing step keeps the previous units. A missing library gives an error code rather than an exception. The temporary folder is empty afterwards, which is what the sorted folder listing helper is for.